Windows fitted to the screen without a visible anchor are sized against a hard-coded guess of the window-manager frame instead of the window's real frame, so they can end up too small or spill off screen. The data logger also has its own copy of the fitting logic. All windows should be sized against their real frame, the same way.

Today FitToScreen picks the anchor's screen or the window's own, then calls FitWithin with a margin. With a visible anchor it reads the anchor's frame through a local FrameOf helper. Without one it falls back to kAssumedFrame, a fixed guess of 4, 28, 4, 4. That guess is wrong wherever the title bar or borders differ, and the window's own frame is ignored. Meanwhile TDataLoggerForm::FitInside computes frames with FrameMargins from screen_placement.h and repeats the sizing logic itself: the scroll-bar allowance, the bound to the room, and the minimumSizeHint floor. So the file carries a second, drifting copy of the sizing logic.

I will drop FrameOf and kAssumedFrame. FitToScreen will call FrameMargins on the anchor when it is visible and on the window otherwise. FitInside will become one FitWithin call, which means FitWithin must keep the scroll-bar behaviour the logger relied on. That still needs a check. The open edge case is a window that has never been shown: its frame may read as zero until the window manager decorates it, so I need to confirm how FrameMargins handles that before trusting it for unanchored windows. Tests should pin down that an unanchored window is sized against its own frame, that an anchored one uses the anchor's, and that the logger still fits exactly as before.